Writing a save file by replacing it through a temporary file has three rough edges. Called without a file name, it should refuse cleanly with the reason "no file name" instead of misbehaving, and so should flushing a single file. When the final rename fails, the stray temporary file should be removed, the old save kept intact, and the reason should name the temporary file and the system error. A save named with no folder part lives in the working folder, and that folder is the one that must be flushed after the rename, so the save survives a crash.

ReplaceFileDurably takes the temporary file name, the target name and a string for the reason. It flushes the temporary file, renames it over the target, then flushes the folder that holds the target. FlushFileToDisk flushes one file. Both need a hard look. A null name probably goes straight into path handling or a system call. The rename failure path probably returns false but may leave the temporary file behind. The folder is probably found by taking everything before the last slash, which for a bare "global.opt" gives an empty string rather than the working folder.

I want a missing name checked first in both functions. Each should return false with the fixed reason "no file name", and nothing on disk should be touched. For the replace that covers three cases: a missing temporary, a missing target, and both missing. The test writes both files beforehand and checks that their bytes, 7 and 8, are unchanged afterwards. That proves the early return really comes before any rename or removal.

When the rename fails, the function should remove the temporary file and report "<temp> could not be renamed into place (<system error text>)". The old target must stay as it was. A real rename failure is hard to cause on demand in a temp folder. Chmod tricks behave differently when running as root, so I would rather route the rename through a fault hook in a test support header. A switch makes it fail with EIO, which gives the fixed text "Input/output error" to compare. The test must turn the switch off again straight after the call, so no later test sees a failing rename.

For the bare name I need to see which folder gets flushed, not just that the call succeeded, because a wrong flush leaves no trace on disk. So the same support header should keep a journal of fsync and rename calls, started and stopped around the call. The expected order is three steps: fsync of the temporary file under its full path in the working folder, the rename using the names as given, then fsync of the working folder itself. The folder comes from current_path after changing into the scratch folder, so any symlinks in the temp path do not spoil the comparison. The production code must resolve a name with no folder part to the working folder, either "." or an absolute path. The journal wants the absolute form, so the code should build that itself.

Changing the working folder is process-wide, so the test must restore it right after the call, before the results are checked. The journal should be read before restoring. The file contents are checked last, through the scratch folder's full path.